When a run finds tempdct3.tmp left behind and cannot open it, and the lock table cannot show whether a program holds it (on a btrfs subvolume, on an overlay, or from another PID namespace), the run holds back for a while before saying anything, even when no program holds the file. A user's own unopenable leftover should be made anew at once, with the conversion going ahead. Another user's should be refused at once with its error wherever the system can tell that no program holds it. Users should not sit through a wait for a file nobody is using.

Today the lock table is matched against the device that stat gives and is trusted only when some mount in mountinfo, not an overlay, has that device. A btrfs subvolume has a device of its own that no mount has, so the answer there is unknown, just as on an overlay or outside the first PID namespace. An unknown answer on an unopenable file becomes kDeniedMaybeHeld. WaitOrRefuse then waits up to kUnseenLockBoundMilliseconds and only afterwards decides between kOwnUnopenable and kInUseUnknown. So a user's own leftover, which the platform could have opened itself, waits out the bound. And another user's leftover on btrfs is never recognised as unheld.

I'll read the table by the device of the mount the file lies on. I find that mount through the mnt_id in the file's fdinfo and take its device from mountinfo. On btrfs that gives the table's own naming, so a lock that isn't shown means a true kNo. Because btrfs reuses inode numbers across subvolumes, a lock that is shown may belong to another file, which is why I'll add kYesOrAnotherFile rather than claim kYes. Where InUse is consumed still needs a look so that this value is treated as possibly held. In WaitOrRefuse, the own-file refusal moves ahead of any waiting, through a shared RefuseUnopenable. The platform opens the user's own leftover where it can, so one that reaches this point is refused at once. Another user's leftover is still waited for while it may be in use.

The end-to-end test runs, for each place, a leftover owned by the same user with mode 0, which must convert and write b_MCU_00200000.fls. On btrfs only, it also runs one owned by another user with mode 0600, which must fail with status 2 and the "Another user's leftover" message. Each run must finish within 1000 ms. The leftover must remain at the end only on btrfs. Elsewhere the other user's case is skipped, because it would still be waited for.